Each vrkctl test file carries its own copy of the same small wrapper: a result struct holding the exit status plus captured stdout and stderr, and a function that runs vrkctl in-process through Vrkctl::Run. The test for several simulated processors on one line has one too. The copies can drift apart, and this one already differs by passing an extra argument. The line test should use one shared way of running vrkctl and keep exactly the behaviour it checks today.

This test defines a local Result struct with status, out and err, and a Vrkctl function. That function fills two ostringstreams by calling Vrkctl::Run(args, out, err, false) and returns the status and both strings. The device lambda builds the argument list from the port, the id and the model, and the test reads stored, info and absent back through Result. Other vrkctl tests probably hold the same struct and function, some with a byte-reading helper as well. They call Run without the fourth argument. Keeping a private copy in every file is the real problem, so I will use the shared support header and its RunVrkctl and VrkctlResult, not tidy each copy where it sits.

The edge case is the trailing false. This test passes it and the fit and scripted-file tests do not. Before I drop the local wrapper I need to check how the shared helper handles that fourth parameter, or whether it chooses a value that suits a test against the simulated line. If it always uses the default and that default is not false, this test would run vrkctl differently from today. In that case the helper needs an overload or a parameter, not a silent change. I can't settle that from this file alone, so it needs a look.

In this file the work is small. I swap the cli/Vrkctl.h include and sstream for the shared header, remove the local struct and function, call RunVrkctl from the lambda, and name the result type VrkctlResult at its three uses. The assertions stay as they are. Every id but 1 stores program 6 and shows its own model in info. Processor 1 keeps "Program 06". Id 7 exits with status 1 and the "Nothing answered on …, device id 7." message. So this test itself is the check that the shared helper behaves the same.